The layout builder has no undo. If a board is moved, deleted, added or recoloured by mistake, or an information field is edited wrongly, the only way back is to redo the work by hand or reload the file. Users want Undo and Redo that cover every change to the layout. That includes board positions, regions, the box-line and cell-colour switches and the information panel. Each user action should be one step, and a file that is opened should start with a fresh history. Undo and redo should leave the window title and the tool windows in step with the layout.

Today LayoutSurface, which is a QScrollArea, owns the BuilderLayout and a parallel vector of BoardPictures. Edits go straight into those records and nothing keeps the previous state. Deletion happens inside the surface: the pop-up menu's DeleteBoardAction calls DeleteHotBoard directly, so the main window is not asked before it happens. There is no history at all.

I plan to record whole snapshots rather than write an inverse for each kind of edit. Inverse commands would mean a separate class for moving, deleting, creating, recolouring, region edits and info edits, and each would have to restore the picture state exactly. A snapshot of Layout.Boards, Regions, HasCustomRegions, NoStandardBoxes, the info fields, BoxLinesOn and CellColorsOn covers all of them at once. LayoutSurface will implement SnapshotTarget from the new LayoutHistory header. Each action goes through a Change template that brackets it with BeginChange and CommitChange. A depth counter makes nested changes, such as a delete that then re-links boards, join the outermost one. Commit compares the after snapshot with the before snapshot and pushes a LayoutChange onto a QUndoStack only if they differ, so a click that changes nothing adds no step. Commit emits changed in either case. The stack has an undo limit of 500. Opening a file starts a new history.

Restoring is the part that takes care. I delete every BoardPanel and rebuild them through a new AddPanel helper, then call RenderBoard and PlaceBoard for each board. Layout.Modified must survive the restore, because the caller decides whether the document is dirty. Drag state and the hot board, cell, column and row are reset, since they may point at boards that no longer exist. The info controls need a setter that fills all five fields even when the block is not included. InfoToControls probably skips them in that case, so I add SetInfoControls. After a restore I emit boardCountChanged, hotBoardChanged(-1), restored and changed, so the tool windows can rebuild their lists. Deletion moves out to the window: the menu emits deleteRequested(board), so the window can confirm with the user and wrap the delete in a Change. A leaveEvent override and PlaceNewBoard, which puts a new board on a free spot beside the previous one and scrolls to it, come along with this work. The main window needs Undo and Redo actions and menus, and the region and colour windows must wrap their edits and react to restored.

Tests should check the following. An action that alters nothing pushes no step. Nested changes give a single step. Undo after a delete brings back the board count, the positions, the regions and the info fields. Modified survives an undo. The hot-board state is -1 after a restore. Opening a file leaves the stack empty.